Recorded demos do not capture the display state (windowed mode, refresh rate) when recording begins, so playback has no display record to read at the start. Recordings should carry it there, and any remaining direct callers of the old separate recording call should be dropped.

Today `SyncDisplayRecord` is an empty stub. The real work sits in a separate public `RecordDisplayInfo`, which returns early unless `mRecording` is set and otherwise writes the display record. The path that starts a recording probably already calls `SyncDisplayRecord`, so nothing reaches the stream at the start. I'll move the body of `RecordDisplayInfo` into `SyncDisplayRecord` and delete `RecordDisplayInfo` with its declaration. That beats keeping two names for one job. I'll also note that recording writes the display state, while playback takes display records at the start (`ReadDemoDisplayRecord`) and at their own update (`ProcessDemo`). The header comment listing result-carrying records drops 23. Other callers of `RecordDisplayInfo` still need a look.

Tests shift as a result. A written file should now decode to a display record first, then the character at update 7, then the end. `RecordingApp` must reset `mDemoBuffer` and `mRecordIndex` after `Initialize` so tests start from an empty stream. The crash-filler expectations need revisiting. The hand-made demo test needs a subclass that exposes `SyncDisplayRecord` with `using`, since it isn't public. I'll also give demo files per-test names so parallel tests don't collide. `RecordedGame` should wait for its loading thread on destruction and in the replay loop.